The financial movement report gets the previous balance wrong when a cash register stays open past midnight. It takes the closing value of the last register opened before the period, but that register's movements after midnight are dated on the period's first day. The report then counts them twice: once in the previous balance and once in the period's entries and exits. A register that is still open gives no useful closing value at all. The previous balance should be the money in the drawer at 00:00 of the first day. The summary should also say when a register crossed midnight into or out of the period, so the totals can be checked against the register statements.

Today `saldoAnterior` asks CAIXA for the VALOR_FECHA of the last register whose DATA_ABERT is before `de`, ordered by DATA_ABERT and then ID_CAIXA descending. It returns zero when there is none. That works only if every register closes on the day it opened. The period's entries and exits are picked by movement date, but a register opened on the 10th can take money at 00:20 on the 11th and close at 00:40, or be closed by the start-up gate the next morning. Its closing value then already holds the 11th's movements, and `entradas`/`saidas` for a period starting on the 11th count them again. If the register is still open, VALOR_FECHA does not reflect the drawer at all.

The fix is to define the previous balance as the money at the period's first instant. I find the same register as before, opened before `de`, but load its whole statement through `Caixa::extrato`. I start from where it ended: `saldoAtual()` if it is still open, otherwise the total from `Caixa::saldos`. Then I take back every movement dated on or after `de`: entries are subtracted and exits added back. Those movements belong to the period and are counted only there. The statement is available anyway, so this is simpler than adding date arithmetic to the SQL. It also keeps one definition of a register's movements, shared with the register screen. I read the lookup and the balances inside one `Transaction` so they agree with each other.

I considered just pointing the query at the last register opened on or before `de`. That would not work, because a register opened before `de` can still hold part of `de`'s money. Picking by opening date and then correcting by movement date is what lines up a period, which is by dates, with registers, which are by instants. When no register was opened before `de`, the balance stays zero as today. Several shifts on one day are handled by the existing ordering, which picks the last one.

The numbers alone would confuse a reader who compares the report with a register statement. So I add `abrangencia(de, ate, db)`, which returns notes for the summary. The first note appears when the register before `de` has movements dated on or after `de`: it explains that the previous balance is the money at 00:00 and names the register's opening day. The second note appears when the last register opened on or before `ate` has movements dated after `ate`: it says those fall outside the period. "On or before `ate`" is the same lookup shifted by one day, and a small predicate over both movement lists serves both checks. `montar` appends these notes after the summary line. The register-screen mirror can call `abrangencia` too, so that function is exposed.

There is an edge case for closed registers. `Caixa::saldos(...).total` needs to match what the register's statement reads as its current balance. That is probably also what VALOR_FECHA holds after a normal close, but I need to confirm it for the start-up gate path. Payments out of an earlier register that are later undone must stay that register's exits, or the statement and the corrected balance would disagree. That work is happening alongside this in the payables code.

The test should follow one register across midnight. A opens on the 10th from 100,00, takes 100,00 at 15:00, gives 50,00 at 00:20 and takes 20,00 at 00:30 on the 11th, then closes on 170,00, either by hand at 00:40 or by the gate at 08:00. The 11th's period must read 200,00 previous, 20,00 in, 50,00 out and 170,00 current, plus the "entra" note. The 10th must carry the "sai" note once the post-midnight movements exist. Later registers (B on the 11th, two shifts C and D on the 12th) should chain their balances correctly. The payables tests should confirm that a period's final balance equals the drawer after payments are deleted or reversed.